The pack update flow backs up the player's files, deletes the instance, extracts the new version and restores the backup. If that flow is cut short and the player starts the update again, the next backup overwrites the only copy of their saves and options with the new version's defaults. A backup that has not yet been restored must never be replaced. Leftovers from an interrupted backup swap, including read-only files, must not block later backups. A failed swap should report the real system error, and an interrupted swap should be recovered before anything else reads the backup.

Today `build_backup` clears the instance's staging folder under "backups-staging" with `fs::remove_all` and fills it through the `fill` callback. It then swaps the staging folder in for the existing backup. Its promise is that on failure the staging folder is removed and the previous backup is untouched. Nothing tracks whether the previous backup was ever restored, so `backup_instance` and `backup_selected` always replace it. The current test even relies on this: it takes two backups in a row and expects the second to win. In the update flow that is exactly the wrong outcome. When the flow dies after the delete or the extract, the game folder holds only the new version's files. A retry then backs up "new defaults" over the player's real saves.

The rule I want is that a backup stays protected from the moment it is taken until a restore completes. That state has to survive a restart, so it belongs on disk as a marker. The marker needs a folder of its own beside "backups", like staging, so that no instance id can name another instance's marker. A backup call that finds an unrestored backup leaves it alone and answers the kept backup's entry count, which is 3 in the test. With no instance folder at all, the call answers 0 and still keeps the backup. After `restore_backup` succeeds, the next backup replaces it normally. I also have to keep track of where the flow is within a run, backed up and then deleted after backup. That lets `delete_instance` tell the backup module, and instance info can probably treat an instance whose extraction or removal was cut short as not installed. Those call sites in the instance commands need a look alongside this.

For the swap itself, I move the current backup aside into a "backups-retired" folder, rename staging into place, and then remove the retired copy. A kill between the two renames leaves no backup but a retired one. So every entry point, restore included, first renames the retired copy back when the target is missing. That is better than trying to make a single rename atomic over a non-empty directory, which the platforms do not offer portably. Leftovers also need clearing before each swap. This covers stale retired folders, which may hold read-only files a game or archive tool left, and staging folders from an older layout such as "pack.old". Plain `fs::remove_all` fails on read-only entries on Windows, so removal should go through the platform tree removal that gets past them.

Errors must name their real cause. If "backups-retired" is a file where a folder belongs, the move aside fails. The answer should be the OS text ("Not a directory" in the test), the previous backup must stay exactly as it was, and the staging folder must not be left behind.

Edge cases include a backup folder created by hand with no marker, which counts as restorable history and so is replaced. A selected backup with an empty list still replaces a restored backup with nothing. Restoring still leaves the backup on disk.

The tests should pin down several things. The existing two-backup tests need a restore inserted before the second backup. A new test should check that an unrestored backup survives repeated `backup_instance` and `backup_selected` calls and a missing instance, and that after a restore a selected backup replaces it. Another should cover a read-only retired leftover being cleared, the blocked swap reporting "Not a directory" while keeping the previous tree and no staging folder, and a swap interrupted between the renames being recovered by `restore_backup` with the right files.